The month and week calendar pages misbehave in small windows and are hard to scan. When the window gets small, the page goes blank instead of still drawing at a usable size. A week column too narrow for its heading writes that text over the next column. Today's date is not marked anywhere on screen. The new "+N more" line for a crowded day looks like an ordinary workout line and gets an icon slot it has no icon for. The pages should always draw, keep labels inside their columns, frame today on screen (never on paper), and show the "+N more" line in its own colour.

Right now `DrawCalendarPage` returns at once when `grid.TooSmall()` is true, and `DrawWeekPage` does the same on `layout.TooSmall()`. So a small view shows nothing at all. The grid is now built with minimum sizes: `CalendarGrid` clamps its width and height to `MinimumWidth()` and `MinimumHeight(weeks_)`, and `CalendarPage::Fill` no longer bails out. That makes these guards pointless in the drawing code, so I drop both. The week layout probably gets a matching floor. I still need to confirm that before relying on it, and also check whether `TooSmall` is gone from both headers so nothing else still calls it.

For today, the grid gives me `TodayCell()`. It returns -1 when today falls outside the cells shown. The week layout should expose something similar as `TodayBox()`, which I need to check it really provides. I want one small helper that frames a cell in an orange colour kept beside `EventColor()` in the header. The pen is 2 wide, so I inset the rect by 1.5 on each side to keep the stroke inside the cell instead of across the grid lines. Cells narrower or shorter than 4 pixels get no frame, since it would only smear. The frame is drawn after `FillMargins` so the margin fill can't cover it.

Screen versus paper differs between the two functions. `DrawWeekPage` already takes `paper`, so the frame goes in only when `!paper`. `DrawCalendarPage` has no such flag. I add a `screen` parameter that defaults to false, so print callers keep their output without edits. The on-screen month view must be changed to pass true, otherwise nothing appears there. I'd rather name it `screen` than `paper` here because of that default: every existing call site is left meaning "not screen".

The column overflow comes from how `FitLabel` works. When no leading part of the text fits in `line.fitWidth`, the fitting rule keeps the text whole, and `drawText` then spills it into the neighbour. Changing `FitLabel` would affect its other users. So after fitting, and only for lines with `fitWidth > 0`, I measure the result with `fonts.regular`. If it is wider than the room, I elide it on the right to that room. The room is the smaller of `line.width` and `fitWidth + 2`, with a little slack so text that `FitLabel` judged to fit isn't elided again. Lines without a fit width are left untouched.

In `DrawItems`, the "+N more" item is a `PageItem::Kind::More`. It probably carries a negative image, so I draw the icon only when `item.image >= 0` instead of letting `DrawIcon` fall back to some default icon. Its pen becomes a separate blue, `MoreColor()`, placed beside `EventColor()`. It reads as a link to the day's hidden lines, distinct from both events and black workout lines. The selected-item highlight path stays as it is.

Tests should pin down the following:
- `TodayCell()` returns -1 when the shown month's grid does not contain today, and a valid index when it does.
- A grid built with a tiny size still reports the minimum width and height, and yields real cells.
- A week line whose text cannot fit comes out no wider than the room, ending in an ellipsis.
- A More item with no icon draws no icon.

The today frame is painted output and hard to assert directly. The index logic behind it is what matters most.